Converting onto a destination that already exists is risky today. If the conversion fails partway, for example on a read error or a conversion error, the old destination is already truncated and half rewritten, and the user loses the file they had. The wanted behaviour: an existing destination is replaced only once its conversion is complete, and is otherwise left exactly as it was. A new destination may keep whatever was converted before the failure. Errors raised while opening or closing files should also say which file they concern, because right now a bare I/O message gives no clue which of the two files failed.

Right now `ConvertFile` builds a `TTextReader` on the source and then a `TTextWriter` directly on `destName`, and hands both to `ConvertStream`. The writer opens the real destination, so an existing file is overwritten from its first byte as conversion proceeds. When conversion stops early, `ConvertStream` catches the error, reports it through `showMessage`, closes both streams and returns false. By then the destination already holds a truncated mix, and nothing can restore it. The close step collects whatever exception each `Close` throws as an `exception_ptr` and rethrows the first one as it came, so an `EInOutError` from closing carries no file name. An error from opening the source also surfaces without the source's name.

I want the destination handled by something that, when the file already exists, writes to a temporary file beside it and only replaces the original when told to keep it. I will call that object `TDestinationFile`. It takes the source's identity as well, probably so that converting a file onto itself is recognised instead of clobbering the input. `ConvertInto` builds it, gives its file to the writer, runs the conversion and closes, and then calls `Keep` when the conversion finished or when the destination did not exist before. That gives exactly the rule I want: a new file keeps the partial output, as in-place writing always did, and an existing one is untouched on failure. The writer needs to know whether it starts on its own fresh temporary or on a shared file, hence the `FileStart::OurOwn` and `FileStart::Shared` choice passed in. I still need to check that the writer constructor taking an open file and that flag exists and behaves as assumed. I keep `ConvertInto` public and separate from `ConvertFile` so that a caller that already opened the source, probably the batch runner or standard input handling, can reuse it.

For the names, I replace the `exception_ptr` juggling with a small `CloseBoth`. It catches `EInOutError` from each `Close` and rebuilds it with the same error code and the right file name. Only the first failure is kept, and the destination is still closed even if closing the source failed. Catching `EInOutError` alone, rather than everything, means any other exception from a close now propagates immediately. I think that is acceptable, since `Close` is the I/O layer. `OpenSource` does the same for opening. `ConvertStream` keeps its signature and passes an empty destination name, since its callers own the writer and the name is not known there.

`ConvertFile` now returns whether the conversion finished. I move the body into an anonymous-namespace `ConvertAndClose` shared by both paths. The trailing-bytes message keeps using the source name.

Elsewhere, the header must declare the bool return and `ConvertInto`. The GUI wraps messages so they name the source file, and it renders `EInOutError` and batch-stop errors with their file names. The help text should mention that an existing output is replaced only once complete. Callers of the void `ConvertFile` need a look, though ignoring the result still compiles.

Tests should pin down several things. A failing conversion onto an existing file leaves its bytes unchanged, and onto a missing file leaves the partial output. A successful one replaces the existing content. A source that cannot be opened yields an error naming the source. A close failure on each side names the matching file, and the source failure wins when both fail. Converting a file onto itself should also be exercised once I confirm how the destination handles identity.